Writing a file atomically, so a temporary file beside the target is renamed over it only after the fill succeeds, should work on Windows as well as POSIX systems. The header's promise that the replacement keeps the old file's mode should be narrowed to POSIX, where it can hold.

The declaration of writeFileAtomically promises four things. A temporary file is filled through the sink and then renamed over path. On any failure the temporary goes and the earlier file stays intact. The new file keeps the mode of the one it replaces, with no platform stated, and the error carries the system's description. The implementation probably relies on POSIX calls for the mode copy and the rename-over, and I still need to check that. Windows has no matching permission bits, and replacing an existing file there needs a different call. So the mode guarantee can only be made for POSIX, and the comment should say so.

I'd rather give each platform its own source file, AtomicFile_posix.cpp and AtomicFile_windows.cpp, than fill one body with #ifdef branches. The two paths share little beyond the contract. The build must compile only the matching one, so the build setup needs a look. Both overloads keep their signatures, and errors still carry the system's description. Tests on both platforms should pin down four things: the target is replaced when the file already exists, the temporary is removed and the earlier file survives when fill returns false, an error holds the system message, and on POSIX the mode is kept.